The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, a few includes are out of alphabetical order, some if/else bodies are crammed onto one line, and the long tables of test cases wrap wherever they happened to be typed. Every later edit to these files then drags in unrelated whitespace churn, and a format check over the tree cannot come out clean. I want the test files to match what the project's formatter produces, with no change at all to what the tests check or how they behave.

The batch-rename tests build on a Bench helper and large case tables passed to runOutcomeCases or looped over as a vector of Case. Right now these were laid out by hand. Braced initialisers pack several fields per line and then break at arbitrary points. The "metadata/paths.hpp" include sits after the naming headers instead of in order. Bench::sub keeps its if/else on one line each. listNames and several EXPECT_NE calls run well past the width the other sources use. The other test files have the same kinds of drift: a long builder chain in the CLI tests, a dates vector and a writeFile call in the undo tests, and a `<cstdlib>` include placed after `<fstream>` in the safety tests.

The cause is plain: these files were never passed through the formatter, or were edited afterwards without it. Nothing is wrong with the logic. The problem is that any reviewer or tool that reformats on save produces large unrelated hunks, and a check-mode formatting step would flag these files.

I plan to run the formatter over the test sources and take its output as it comes, instead of adjusting lines by hand. Hand edits would only match the tool by chance and would drift again. I also considered fencing the case tables with formatter-off markers so they keep their dense one-row-per-case look. That would keep them compact, but it leaves pockets that nobody's tooling maintains. Accepting one field per line is more vertical, but each case's expected log pieces, outcome, remaining list, contents and absent files then line up and are easy to compare across cases. Short cases that fit on one line, such as "all already named" and "an empty list", stay on one line, which is the formatter's own choice.

The edge cases are mostly about what must not move. String literals are not split: the long "Problème de création du fichier…" message and the raw regex in the safety test stay whole and are only re-indented, so the exact bytes compared against the log do not change. Reordering includes is only harmless if those headers do not depend on being included in a particular sequence. I expect that holds for "metadata/paths.hpp" and for `<cstdlib>`, but the build will confirm it. The lambdas assigned to hooks.writeCompanion and passed as Prepare keep their captures and bodies, and only their layout changes.

Nothing outside the test sources should need to change. If the project keeps a formatter configuration, the tests should be formatted against that same configuration, so that running the tool again is a no-op. If other test files not yet looked at have the same drift, they belong in the same pass, so the whole test tree comes out consistent.

There is no new behaviour to pin down with a new test. What matters is that the existing suite builds and every case still passes with the same expectations. The case tables, the random-batch seeds such as 20240612 and 90210, the counts and the expected log texts must all stay exactly as they were. As a second check, running the formatter in check mode over these files afterwards should report nothing to change.